Several integration test files each carry their own copy of the same routine: run moriva-cli through the shell, send its stdout and stderr to files in a temporary folder, then read back the exit code and both outputs. The copies differ in small ways. Some quote the binary path and some do not. Some wrap the command in a subshell and some do not. Each declares its own result struct. The keyring tests, the handset-transfer CLI tests, the TLS CLI tests and the shared CLI fixture should all run commands the same way, so a fix to quoting or capture only has to be made once.

Right now the keyring test file defines a `TShellRun` struct and a `Shell` helper. The helper wraps the command in parentheses, redirects stdout and stderr to `run.out` and `run.err` in the temp folder, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Its `CliIn` builds the quoted moriva-cli path from `MORIVA_BINARY_DIR` by hand. The handset-transfer and TLS test files each have a `CliResult` and a `Cli` that do nearly the same thing without the parentheses, writing to `cli.out`/`cli.err`. The `TCliTest` fixture's `Run` does it a fourth time and quotes neither the binary nor the output paths. The fixture's header already declares `TCliRun` with `code`, `out` and `err`, so the type exists and only the behaviour is scattered.

My plan is to put one `RunCaptured(command, folder)` next to `TCliRun` in that header, plus a `MorivaCli()` that returns the quoted binary path. Every caller keeps its local helper name (`Shell`, `Cli`, `Run`, `CliIn`) but has it delegate, so the test bodies change only in their result types. I prefer this to having each file include the fixture and inherit from `TCliTest`: the keyring tests already derive from their own `KeyringTest`, and the other two use plain `TEST`. A free function works for all of them. I also prefer files over pipes or popen. The existing copies already used files, and reading a pipe while the child writes to both streams can stall once the output grows large. I'll say that in a comment on the helper.

The behaviour to keep in the shared helper is the keyring version. It wraps the command in parentheses, and that matters there: the keyring `Config` passes a pipeline with an env prefix, `printf ... | env ... moriva-cli config key -`. Without the subshell, the redirection would attach only to the last command. For a plain moriva-cli invocation the parentheses cost nothing. Output files become `out` and `err` in the given folder, the names the fixture already used. The keyring test and the TLS test each pass a temp dir, and both also pass `--dir` pointing at that same folder, so the settings files and `out`/`err` share one folder. So I should check that nothing else in those folders is called `out` or `err`.

Giving `code` a default of -1 makes `TCliRun` match the old `CliResult` and `TShellRun`. The header now needs `ShellQuote` from the oracle tool header, so I'll include it there. The `WIFEXITED` macros also have to resolve in the header. I need to make sure `sys/wait.h` is reachable from it, because the test files drop their own `sys/wait.h` includes. The TLS file builds its command with `--dir` plus the quoted temp path and passes the same temp path as the capture folder. The keyring `CliIn` becomes `MorivaCli()` plus `--dir`.

One edge case is the fixture's `Run`. It now quotes the binary path and the redirect targets, and wraps the command in a subshell. Any test passing args that relied on them being unwrapped should still parse the same way inside parentheses, but I'll glance at the fixture-based tests for anything unusual like a trailing redirection. Another is a command killed by a signal: it still comes back as -1, as before.

No new test is needed. The existing suites are the check. The keyring password round-trip, with its stdin pipeline and empty-stderr expectation, exercises the subshell capture. The TLS failure cases check `code == 1` and stderr text. The handset round-trip checks exact stdout. All of them should pass unchanged.